If the main window's constructor throws partway through startup, the splash screen stays up and can hide the error box. The single-instance close channel also keeps pointing at a window that no longer exists. A failed startup should close the splash and withdraw that channel before the error is reported.

Right now the TSVXForm constructor calls CreateControls, CreateTrayIcon, ConnectHandlers and StartupSequence with no guard. When C++ constructs an object and the constructor throws, the object's destructor never runs. So whatever ~TSVXForm would normally undo stays in place. If the single-instance lock was already taken and published with a close callback bound to this window, a later close request from another instance would call into a dead object. The splash is also left showing on top of the error dialog. My plan is to wrap the whole body in a catch-all that undoes only what is needed and then rethrows, so the caller's error reporting still runs. I'll check the InstanceMutex flag so the lock is released only if it was actually taken. Then I clear the flag and call CloseSplash.

For this to work, the fake single instance's ReleaseLock has to clear OnClose as well as Locked. The fake clipboard also needs a way to throw during Join, which gives a failure point well into construction. The test should show the splash first, expect std::runtime_error from the constructor, and then check three things: the splash is gone, OnClose is empty, and the lock is released.